The report tree can only be refreshed by scanning everything again. A user who has cleaned up one folder, or who sees that a folder is gone, has to rescan the whole report to get the right numbers. That is slow, and it collapses the view they were working in. It should be possible to rescan just one folder's line, or remove a vanished one, and have the sizes and failure marks of every folder above it come out as a full scan would give them. This should hold with the size limit in force, and for a report loaded from a file.

A `TTreeNode` today holds its size in bytes, whether it has a size at all, and one failure mark. That mark covers the folder and everything below it. `SetResult` builds the label from the numbers and the node's current label, which it uses as the name. `Delete` removes a line without touching its ancestors. To correct ancestors after a subtree changes, I need two things the node does not give me. The first is the folder's name apart from its size field, which `nameOffset_` already locates, so `Name()` can slice it out. The second is whether the mark came from the folder itself or only from a line below. With a single aggregate flag, replacing a failed child leaves no way to know whether the parent should stay marked.

So I am adding `failedHere_`. This is the mark from the folder's own files, or from folders below it that have no line. The scanner will have to track it too. A file that cannot be measured, an unreadable folder, and a size addition that overflows all set it. A folder that falls below the limit and loses its line passes its mark to its parent as the parent's own. For a label read from text, the origin of the mark is unknown. I will treat it as the folder's own so that a correction never drops it wrongly.

For the ancestor totals, summing the children will not work: each folder also counts bytes of its own files and of folders without lines. I will use the difference instead. Each ancestor's new total is its old total minus what the changed line gave it, plus what it gives now. The arithmetic runs in 128-bit integers. A total above `kMaxBytes` is clamped and marked, as a scan does, and a negative total becomes zero. Lines without a size just pass the change through. The mark is then the folder's own mark ORed with its children's marks. Next, the highest ancestor under the minimum is deleted, and its mark is pushed into its parent's own mark. An empty rescan removes the node the same way a deletion does. Expanded lines that still exist should stay expanded. If the capacity would be exceeded, I raise "Unable to insert an item" and leave the tree untouched. `PathOf` rebuilds the folder path from the names and returns an empty string when the top name is not absolute.

The scanner must also allow starting at a deep folder. That means taking its depth, always giving the starting folder a line, and having its own text for a rescan that is stopped. Tests should check that a saved and reloaded report keeps the sizes rounded to whole K, the mark, the name and the path. They should also check that removing a folder subtracts its bytes from each ancestor, and that an ancestor falling below the limit loses its line.